When a game shows its event lighting on the keyboard and a program with a profile rule starts at the same moment, the two collide. The rule should not take the keyboard away from the event while the event's lighting is showing, and a failed or refused selection in that window should not count as a fault worth a warning. What is wanted is for the rule to wait quietly and then select its profile as soon as the event's lighting ends. The same should apply when the rule releases the device, so the keyboard lands on the right profile either way.

The rule follower in the window builds a ProfileListPort with only an apply function, hands it to a RuleRunner, and sends whatever the runner reports into qWarning for Note events. Game events run on their own path: GameEvents handles something like "Game_Start", shows a lighting mode on the keyboard, and after a restore delay puts the device back. Neither side knows about the other. If a rule's program starts while event lighting shows, the rule's selection either interrupts the event or is undone by the event's restore, and the user loses one of the two.

I want the event to take precedence and the rule to wait. The port is the right place to say no, so ProfileListPort gets a second callback that returns a reason the kind's device is busy, with an empty string meaning free. RuleFollower supplies it from a per-kind atomic flag. The flag needs to be atomic because the runner calls the port from its own thread, while AppSession sets the flag on the GUI thread. It connects GameEvents::eventLightingShown to set the model's kind and eventLightingEnded to clear every kind. When a flag goes from set to clear, setEventLighting asks the runner to reconsider, and the waiting selection goes through. That is why I do not retry on a timer.

I could have made the follower drop rule events while lighting shows, but that loses the engine's memory of what it owes. A refused selectProfile keeps that state in the engine and leaves retry to the engine. The engine test with MemoryPort's busy flag covers this in both directions: a start refused while busy leaves the work profile and does not hold, and a retry selects the rule's profile. An end refused while busy keeps the hold until a retry restores the work profile. The refusal still comes back as a Note. While the flag is set I count it in waits_ and skip the warning, since waiting for the event is not a fault. The count also gives the window test something to wait on.

Edge cases. The ended signal carries no device, so I clear all kinds. That is harmless for kinds that were never set, because reconsider only runs on a true-to-false change. A model without a kind is ignored. The port is rebuilt in tryToFollow each time following starts, and the lambda reads the follower's flags, so state set earlier survives.

Separately, the command-line follow command printed its "following N rules" line after the runner started. The runner's thread writes through the printer from then on, so the two outputs could interleave. I move the line before start.

The window test needs the same two profiles and rule setup as the existing one, so I move that setup into a prepareRule helper that fills name_, game_ and workMode_. The new test opens the keyboard page and sets a long restore delay. It fires Game_Start with mode 3 and waits for the keyboard to show it. Then it starts a child process under the rule's program name and waits for waits() to rise. At that point it checks that the mode is still 3 and the profile is not game_. Then it shortens the restore delay, which restarts the running timer, and expects mode 5 with game_ selected.